The direct-rendering and scheduling tests for the kernel engine have grown into many small tests that each build an engine and repeat the same setup and checks. Several only look at one output sample, and some scenarios are covered twice. I want fewer, denser tests that still pin down the same behaviour: queued parameter changes apply in offset order and then push order, only inside their own block; and failed blocks are fully cleared, flagged silent and reported, for every failure cause, until the cause is gone. Consolidating should make the suite cheaper to read and maintain without losing coverage.

The scheduling tests are split today. EqualOffsetsKeepPushOrder loops over a dryLast flag and pushes two changes at 300 and one later change at 100. EventsOutsideTheBlockAreDroppedForGood pushes changes at 512, 256 and -1 into a 256-frame block, then renders a second block to show nothing arrives late. Both describe one rule: within a block, changes sort by offset, ties keep push order, and anything outside the block is discarded. I want a single table of cases, each a list of (wet, offset) pairs plus the expected first dry frame and final wet value.

Each case renders a 1024-frame ramp in 512-frame blocks and pushes only while the block start is 0, which the `start > 0 ||` short-circuit inside the ASSERT handles. The first case pushes 0.0 at 100, 1.0 at 300, then 1.0 at 100. Sorting moves the late 1.0 in front of the 300 change but leaves it behind the earlier 0.0 at 100, so the output never goes dry and ends at 1.0. The second case mirrors it, so dry starts at frame 100 and the value ends at 0.0. The third pushes 0.0 at 512, 1024 and -1. Because the render covers two blocks, the second block shows that dropped changes do not come back later. That replaces the separate render and sample check. I also need `<utility>` for std::pair.

The failure tests overlap the same way. The not-set-up block, the oversized block, the missing output bus, the refused chunks and the trapped kernel all check some of "failed, silent, zeroed, reported", but across three engines and often through a single sample such as out[31] or out[0]. I'll chain them on one engine with a small expectCleared lambda. It checks blockFailed and outputSilent, compares the whole first n frames against zeros, and then refills the buffer with 1.0 so the next step cannot pass on stale zeros. The not-set-up case now gets its outputSilent checked too.

To keep everything on one engine I set up with a 300-frame maximum and use 301-frame buffers. Then 301 frames exceeds the maximum, and the 300-frame BrokenBinding render fits in one block that the kernel refuses in three chunks. Before the oversized block I set wet to 0.0 directly and queue a 1.0 at frame 0. After the missing-output-bus block, a normal 128-frame render must still report 0.0, which shows the queued change went with the refused block. The diagnostic ring then reads in order: record 0 for not set up, record 1 with the "audio process callback failed; output was cleared" text, and records 2 to 5 with the same code triple, one for the missing bus and three for the chunks. The ring must hold exactly 6. The trap adds record 6 with severity 3 and the "rivet trap" stderr prefix. After a new setup at 128, the block must not fail and out[127] must be 0.5, since wet is 0.0. This also covers recovery.

Some checks go away. RestoredValuesReachTheKernelByRepublishing and RefusedNotesAreReportedAndControllersIgnored have no counterpart here. I still need to check that republishing after setParamValue, refused note reporting and controller handling are tested somewhere else before dropping them. In the frame-zero republish test I keep only kernelParamValue, because what that test is about is the kernel receiving the 65th change.

The tests should pin down tie ordering under sorting, discarding of out-of-block offsets across later blocks, full zeroing and silence for every failure cause, the exact order and count of the diagnostic records, and a clean block after setup clears a trap.